When a file is moved and the move is recorded for undo, the record is written only after the file has moved. If the process dies in between, the move is never recorded and undo cannot reverse it. A copy to another file system that is cut short can also leave a half-written hidden file behind. Every move should be known to the state before it happens. A run that died mid-move should be settled on the next run from what is actually on disk, and any leftover copy removed, so the undo history matches reality.

Today a move is recorded by appending a "track" line for the execution, and that line is written after the rename. The journal replays tracks idempotently, and a fold writes them into file_operations and empties the journal. The gap is the window between the rename and the track. A kill there leaves a moved file that no operation describes. A move across file systems goes through a hidden copy next to the destination, so a kill during the copy also leaves a partial file that nobody knows about.

Writing the track before the rename does not work, because undo would then try to reverse moves that never happened. Reusing the batch machinery (pending marks and output intents) does not fit either. Batches belong to a consumer and commit into processed files, while a move has to end up as an ordinary operation of its execution. So I want a journal line of its own, "move-intent". It carries the operation record and the hidden temporary name, and it is written before the rename. The existing "track" line then confirms the move, and a "move-withdraw" line keyed by destination says that the move did not happen. Open intents are held per execution id by destination. A fold has to keep the journal while any intent is open, as it already does for open batches. Replaying an intent together with its confirmation or withdrawal must be harmless.

Recovery runs under the run lock and decides each open intent from the disk alone. If the destination exists and the source does not, the rename happened, so I confirm. If only the source exists, the rename never happened, so I withdraw. If both exist with the same content, the copy completed but the original was not yet removed. I confirm that case and remove the source. If both exist and differ, the destination belongs to something else, so I withdraw and keep the source. If neither exists, there is nothing to undo, so I withdraw. In every case a leftover under the hidden name goes away. After settling, the journal should fold down to empty.

The recording call must throw if the intent cannot be written, so that the caller never moves the file. It must also leave nothing open in memory. Otherwise a later fold or undo would act on an intent that was never journaled. An open intent should also carry a timestamp like a confirmed operation, because undo is meant to reverse open intents whose move happened as well.

Beyond the state manager, the move helper in the actions has to journal, move, then confirm or withdraw. Its paths have to be stored losslessly so that names that are not UTF-8 survive. The undo path probably needs a look so that it also considers open intents.

In this test file I want three things pinned down. The first uses a killed child that confirms one move, withdraws one and leaves one open. A fresh manager built from the journal alone, with no state file yet, should report the run id, the single confirmed operation and the single open intent with its timestamp. A save should keep the journal non-empty, and the workflow should still be listed as having state. The second is a table over the six disk situations. For each one it checks the confirmed count in memory and in the state file, that no intent stays open, what remains at the source and destination, that the temporary is gone, and that the journal is empty. The third puts a directory where the journal belongs and expects Error with no open intent left.